The construction-job save chunk (2048) still uses a hand-written encoder and decoder. They copy the table's memory straight into and out of the chunk, and a single long condition checks every field. Other chunks now describe themselves once to the shared record machinery, which reads and writes them and refuses bad data. Move the construction-job table onto that machinery. The chunk's byte layout and size must stay as they are. The same damaged chunks must still be refused: a wrong count, out-of-range fields, a build that sinks, a demolition that grows, two jobs on one building, or a truncated chunk. This keeps saves checked consistently.

Today `EncodeConstructionJobs` memcpys `ActiveCount` and then the whole `Jobs` array into a fixed-size byte array. `DecodeConstructionJobs` memcpys it back into a staged table. It rejects a wrong size, checks each job's kind, phase, counter, block, building, player and business type in one large condition, and rejects a build in the sinking phase or a demolition in the growing phase. It refuses a building named twice and compares the active-job count with `ActiveCount`. Registration wires that decoder in twice: once as the load hook's checker, and again inside `ApplyConstructionJobs`, which takes raw bytes.

The record visitor header already offers a way to describe a layout once and let the same description drive encoding, decoding and refusal. So I want to give `ConstructionJob` and `ConstructionJobTable` each a templated `Visit`. The job visits its seven `I32` fields in declaration order, each with a range and a message. It then uses two `Require` calls for the phase rules. The table visits the count, then the slots through `VisitRecord`, then counts the active jobs and looks for duplicate buildings. Keeping the field order identical to the struct keeps the chunk byte-compatible with what the memcpy produced. The header keeps `static_assert(sizeof(ConstructionJob) == 28)`, and the test should assert that `EncodeRecord` gives exactly `kConstructionChunkSize` bytes. The player bound becomes `kMaxPlayerNumber`, the same constant the business code uses for player numbers. The test's "no player 7" refusal needs to keep passing against it.

One edge case matters. A range failure during a visit probably marks the record as bad rather than stopping the visit, so the duplicate scan in the table's `Visit` can still see an out-of-range `Building`. Indexing `seen` with that raw value could step outside the array. I'll clamp the index into the pool before using it. That is harmless, because the range check has already failed the record. I'll also collect the "twice" result and state it with one `Require`, instead of returning early, since a visitor has no early exit. The header now needs `<algorithm>` for the clamp, plus the blocks, buildings, business types and city limits headers for the bounds. The `<span>` include goes, because nothing in the header uses it any more.

Elsewhere, the encode and decode functions leave the source file. `ApplyConstructionJobs` takes an already-checked `const ConstructionJobTable&` and assigns it. It keeps its pass that drops, with a warning, any job whose building is no longer in use on its block. Registration shrinks to `WriteRecordChunk` in the save hook and `RegisterRecordChunk<ConstructionJobTable>` with the chunk size and the apply function. The header comment moves onto the record description and the apply behaviour.

The existing round-trip test should switch to `EncodeRecord` and `DecodeRecord`. It should keep every damage case: a count of three, a building of 600, two jobs on one building, and player 7. It should still refuse a 100-byte truncation and still check that re-encoding the decoded table reproduces the same bytes.